Help > Contents (and F1) currently tries to open a VESTREL.HLP file next to the executable. That file is usually missing, so the user only gets an error. The manual should instead open in its own window inside the application, and `--show help` should open it at start.

Right now N15Click builds a path from the application directory plus kHelpFileName. It hands that path to UserDialogs::openHelpFile and reports kCannotOpenHelp when that fails. The old WinHelp file format has no working viewer here, so the result is almost always the error. The static helpFilePath exists only to serve this path. I want an in-app viewer that the main form owns, the same way it owns the about box and the page dialogs. That means a forward declaration, a pointer member created in the constructor, and an accessor `helpViewer()`. The source editors can reach it through that accessor for F1. N15Click then just calls showContents(). I could have made it one more modal dialog through m_dialogs, but the manual should stay open while the user edits, so a persistent window fits better.

With the file gone, helpFilePath, both text constants and the missing-file test all go. The command-line `--show` option gets a "help" value that calls N15Click. One thing still needs a look: UserDialogs::openHelpFile may now have no callers. A replacement test should check that F1 on the form shows the viewer with its contents, and that nothing reaches the dialogs transcript.